The GIF test code keeps spelling out the same boilerplate. It sets a frame's width, height and pixels, or a whole one-frame picture's size, palette and frame, and then encodes it. This happens in the giflib comparison tests, the picture tests, the tool tests, the benchmarks and the sample generator, and one test file even has its own local helper for it. The repetition hides what each test is actually about and invites slips where a size is mistyped in one of its several places. I want these common shapes of fixture built in one place, so tests read as their intent. I also want the sample set to include a plain still picture.

In this test file a local helper, MakeFrame, builds a fixtures::Frame from a width, a height, a colour count, a seed and an optional run length. It fills the pixels from fixtures::Pixels. The comparison tests lean on it heavily. Two picture tests, SavingWritesTheStoredBytesUnchanged and RegisteredForGifInAnyCase, go further and assemble a whole fixtures::Gif by hand: width, height, Palette, one MakeFrame, then Encode. The benchmark file, the plmtool test and the sample generator each repeat the same pattern inline. In each place the size is written at least twice, once on the Gif and once on the Frame.

The helper lives in the wrong place. A frame that fills the picture, with generated pixels, is a general fixture idea and not something peculiar to this file. I will move it into the fixtures library as FullFrame and give it the same parameters and a default run length of 1, so every existing call keeps its meaning. In this file a using-declaration then lets the calls read as FullFrame without the namespace prefix. I could instead keep MakeFrame as a thin local wrapper, but that would leave two names for one thing. Renaming the call sites here is cheap.

For the one-frame still I want a second helper, OneFrameGif, taking width, height, colour count and a pixel vector, and returning the encoded bytes. The caller passes the pixels rather than a seed, for a reason. The plmtool test fills its frame with a single constant value, not a Pixels pattern, so a seed-based signature would not fit it. Taking the vector by value and moving it into the frame avoids copying the 4000 by 3000 buffer the benchmark's Still() uses. The helper sets a global table of Palette(colors). The header should say that colors is expected to be a power of two, and that no graphic control extension is written. That matters because the frame's delay stays at its default, and a test that later needs a delay or a local table has to build the Gif itself.

Edge cases come from callers that tweak the frame after building it. The interlace test sets interlace and rewrites rows. The delays test sets a local palette, left and top. The frame-delay tests set delay. All of these still work with FullFrame, because it returns an ordinary Frame that the caller can modify. The sample generator's loop computes pixel size from the same expressions it used for width and height, so collapsing it into one FullFrame call is equivalent. The generator will also save a new 16 by 12, two-colour still through OneFrameGif, since most real templates are stills and the sample set lacks one.

Elsewhere, the benchmark's Animation loop becomes a FullFrame call followed by setting the delay. Still() shrinks to a single OneFrameGif call in the static initialiser. The plmtool test passes a vector of 120 × 60 entries, each value 3, with a 256-colour table. The helper only calls Palette(colors) with the count it is given, so that should still encode the same content.

There are no behaviour changes to test as such. What has to hold is that the refactored tests still pass unchanged in substance, and that the giflib comparisons still see the same inputs. The new sample file from the generator should decode like the others. Probably the consumers of those generated samples need a look, in case they count files or rely on their order.